The add/modify entry dialog has no way to mark that an event's year is unknown, and no way to give one entry a reminder lead of its own instead of the one set by the time-frame. Users who know only a day and month, such as a birthday with no known year, have to invent a year. Every entry also has to share the global lead. The dialog should offer both settings in a keyboard-friendly way. They should take part in the tab order and have their own unique access letters, so the form stays usable without a mouse.

Today the dialog's tab order runs from the five date buttons (Back_5_Years_BitBtn through Forward_5_Years_BitBtn) straight to Name_Edit, Event_Type_ComboBox, OK, Cancel and Comments_Edit. The calendar is skipped. The mnemonic test counts 11 letters: five year buttons, OK, Cancel, three field labels and the calendar's label. Each letter must be unique. Nothing in the form can express "year not known" or a per-entry lead. The main form also writes entry.Orig_Date straight from the calendar.

I am putting both controls into a small helper, Entry_Attribute_Controls, which the form creates in its constructor and exposes as Attribute_Controls. It holds a check box, Year_Not_Known_CheckBox, and a spin box, Own_Lead_SpinEdit. It also turns the calendar date into the stored date and reads and writes the attributes. Putting the fields straight onto TAdd_Modify_Form would also work. A helper keeps the date-conversion and attribute logic next to the widgets that drive it, and the main form only needs Attributes(), Set_Attributes() and Stored_Date(). On edit, the main form puts the entry's calendar date back in the calendar, so a year-less 29 February can be shown in a leap year. It refuses the edit, with an error, when all four spare fields hold another program's data. Reset clears the attributes.

For this dialog test file, the tab order must place the new check box and spin box right after the date buttons and before Name_Edit. They sit near the date and stay reachable without a mouse. The expected vector grows to twelve stops, so I reflow it one entry per line for readability. The mnemonic count rises from 11 to 13: the check box gets its own letter, and the lead's label gets one too. The uniqueness loop then checks them against the existing letters. The comment has to list both new letters so the count stays understandable.

The test file needs QCheckBox, QSpinBox and the new header, so it can name the helper's members directly in the expected tab order.